Every file that includes the redis reply headers also compiles hiredis's header. This happens because the headers include it for the record type and for a few inline reads. Users of replies should not need hiredis's headers or its declarations in their translation units. Consumers should still see the same reply interface, and the enum values should still be guaranteed to match hiredis.

At present the reply_type header includes hiredis/hiredis.h, but only so its static_asserts can compare each reply_type value with hiredis's REDIS_REPLY_* number. The reply header includes it too. There, get_type() reads the record's type field inline, as_array() reads element and elements inline, and reply_deleter calls freeReplyObject inline. The first two need the full redisReply definition and the third needs hiredis's declaration of freeReplyObject, so any includer pulls in hiredis. The enum itself does not need hiredis at all.

I plan to move the static_asserts into the library's reply source file, which includes hiredis. That file is compiled for every build of the library, so a mismatch still fails the build. The enum comment should say this. In the reply header I can forward-declare struct redisReply, because a reference_wrapper and a pointer need only the name. get_type(), the deleter's operator(), and a new private elements() helper then move out of line. as_array() stays inline and calls elements(). The exception-throwing path is unchanged. A test should include the reply header without hiredis and still read types and arrays correctly. Other includers that relied on the header including hiredis probably need their own include, and that still needs checking.